When a file is saved by replacing its contents, the saved file may not keep the permissions the old file had. A file with deliberately chosen permissions should keep them after saving. A newly created file should get ordinary document permissions: owner read/write, group and others read-only.

ReplaceFileContents writes the new text into a temporary file in the same folder and then renames it over the target. That is why a write failing half-way leaves the old file whole with only one entry in the folder. I suspect the rename carries the temporary file's own mode, probably an owner-only one, so the target's earlier mode is lost. I still need to check how the temporary file is created. I will give the temporary file the right mode before the rename. If the target exists, I copy its permissions. Otherwise I set owner read/write, group read and others read explicitly, so the umask does not decide. Changing the mode after the rename would briefly expose the wrong mode. Writing in place would lose the all-or-nothing guarantee.

The test should pin both cases. It sets an existing file to owner read/write plus group read and checks that replacing it keeps exactly that mode. It also checks that a fresh file comes out as owner read/write with group and others read. Both checks compare only the permission bits, masked with perms::all. Ownership is not part of this test.